The clock check command exits with the same failure status whether it could not start at all (no batteries selected) or read most clocks and missed only one or two. Scripts that run it over a bank cannot tell "nothing happened" from "some batteries were unreadable" without parsing the output. The wanted behaviour is a distinct exit status for a partial result, a plain failure only when the check cannot run, and success when every clock was read. The table and the `--json` output must keep showing the same fields, keys and formatting as today.

Today `ClockCheckCommand::run` builds two things side by side for each battery. One is a `Table` with headers ID, Battery clock, PC clock, Drift and Drift s, with columns 0 and 4 right-aligned. The other is a `QJsonArray` of `QJsonObject` rows. Both go to `console.printBatteries`. Every branch writes the same facts twice. Absent batteries get "(not on the bus)" in the table and an `error` key in JSON. Silent ones get "(no reply)" and `error: "no reply"`. Good reads get a formatted `TimeFormat` string in the table and an ISO date in JSON. At the end, any failure returns `ExitStatus::Failure`, which is the same code as a selection failure.

The exit code is the real need. I want three outcomes. It is failed when `selectBatteries` refuses. It is partial when `failures > 0`. It is done otherwise. The other commands I am touching (clock sync, history export, params restore) move to the same `ExitStatus::of(Outcome::...)` form, so clock check should not be the odd one out. The stderr line "%1 of %2 batteries could not be read" stays. It is still printed only when there are failures, and its counts still come from `failures` and `batteries.size() + absent.size()`.

I will not keep the parallel table and JSON building. I will describe each column once, as a header, a JSON key and an alignment. Then I fill rows through a single `Report` under the `batteries` key, as the sibling commands now do. That removes the chance of the two outputs drifting apart. I have to be careful about which values belong to which output. A cell with both a display string and a JSON value covers the clocks: `TimeFormat` for people, `Qt::ISODate` for JSON. The drift text, like "+3 s" style wording from `ClockDrift::text`, was never in JSON, so it must be table-only, via `text`. The `error` key was never in the table, so it is JSON-only, via `field`. The "(not on the bus)" and "(no reply)" markers belong in the Battery clock column as table-only text. `driftSeconds` was written as `double(drift)`. Now the `qint64` goes straight in, so I need to check that `Report` serialises it as a JSON number and not a string.

The no-reply branch becomes an early `continue` after marking the row. The row is created up front with its `id` cell, so both the absent and silent paths still carry the id. Every battery in `everyOne` still gets exactly one row, in sorted order. Right alignment stays on ID and Drift s only.

Other pieces also need a look. `console.printBatteries` may have no callers left once every command moves over. The `Failure`/`Success` constants may then be unused too. `Report::Right` alignment and the `batteries` wrapper key should match what `printBatteries` produced, so JSON consumers see no change. I should confirm that wrapper key before relying on it.

Tests should pin down several things. Run with all batteries answering and expect the done status, with JSON rows holding `id`, `batteryClock`, `pcClock` (ISO) and numeric `driftSeconds`, and no `drift` key. Run with one absent and one silent battery and expect the partial status, rows with only `id` and `error`, and the stderr count line. A failed selection should give the failed status. The table should keep its headers, column order and right-aligned ID and Drift s columns.